In strict mode the subject manager works as a view only, and it locks too much. Renaming is rightly blocked. But an operator who holds the right to manage chat subjects also loses drag and drop, and probably import, so that operator cannot rearrange or load subject trees at all. I want strict mode to keep names fixed while leaving import and drag and drop to operators with that right. Operators without the right should get neither. Separately, a successful upload should not by itself make the chat subject trees rebuild. Those trees should change only when the server sends its next list.

Today the strict variant of the subject manager dialog is a read-only view. The save and load buttons are visible, and the hint says the operator may not change chat subjects. A drop of one item onto another leaves the shown tree unchanged, and the current strict test checks exactly that. So strict mode blocks name edits and structural edits alike. That is too blunt: the strictness is about captions, while moving subjects and importing a file depend on the kManageChatSubjects permission. The gating needs to be split in two. Strict mode alone decides whether the name box writes back to the model. The permission decides whether Button_LoadSubject is enabled and whether the tree allows dragging.

I could make strict mode lift every restriction for privileged operators, but then names would become editable too, and that goes against what strict mode is for. Another option is to disable the whole dialog when the right is missing. That would also take away export and the hint, which the read-only view should keep. Checking each action on its own keeps the rest of the dialog as it is. The wiring probably belongs in the dialog's setup, where it already decides which controls are hidden in strict mode, and it should read the operator's permissions there.

On uploads, I want to make sure a successful save does not raise OnGetChatSubjectDown locally. The subject trees elsewhere, in the history tab and the panel, react to that event. They also reset their expansion to the top level open and the level below closed. A locally raised event would rebuild them from the editor's copy before the server has spoken. It would also duplicate the rebuild when the server's pushed list arrives. The manager's own SubjectXml and SubjectTitles should still reflect the accepted upload.

The tests should pin down both halves. In the upload test, I bind to OnGetChatSubjectDown before opening the dialog and expect zero arrivals after acceptance, while the XML and titles still match. In the strict test, typing "报价" into the name box must leave the caption "价格". Import must be enabled and dragging allowed. A drop must actually move the item, with the resulting order checked line by line. A second strict test clears kManageChatSubjects on the own operator and expects the load button disabled, dragging off, and a drop leaving the tree unchanged. That way both sides of the permission are covered, and the fixture's default presumably grants the right.